The interactive terminal dialog can hang when the terminal window is resized. The terminal library's own SIGWINCH handler runs straight from the signal and takes a lock. If the signal arrives while the interrupted code already holds that lock, the program deadlocks. Under the thread checker this happens on every resize, because that tool delivers signals at the moment a lock is taken. Resizing should stay safe at any moment. The dialog should still redraw at the new size a short while later, as the library already does today.

Today `TerminalDriver::RunModal` sets up the window, shows it, places it and, when a stop predicate exists, starts a `StopWatch`. It never touches SIGWINCH, so the terminal library's handler does all its work inside the signal. That work takes a lock which the code the signal interrupts may already hold, and that is where the hang comes from. I can't make the library's handler reentrant. What I can do is keep it out of signal context altogether.

I'll install my own SIGWINCH handler with `sigaction` and keep the library's previous disposition. The new handler only sets a `volatile sig_atomic_t` flag. A `finalcut::FObject` with a 100 ms timer checks the flag from the event loop, clears it, and calls the saved handler there, where taking the lock is fine. I use a timer because `StopWatch` probably already polls the same way, so the pattern is familiar. SA_RESTART keeps interrupted system calls from failing with EINTR.

There are a few edge cases. The saved action may be an `sa_sigaction` handler (SA_SIGINFO set), which I call with a zeroed `siginfo_t` carrying `si_signo` and a null context. Otherwise it may be a plain `sa_handler`, which I skip if it is SIG_DFL, SIG_IGN or null. Several signals between ticks collapse into one call, which is fine for a resize. The destructor restores the library's action. The object is created after `window.Place()`, so the library has probably installed its handler by then; that still needs a check. It lives for the rest of the modal run, and copying is deleted so the saved action is restored only once.

A test should resize, or raise SIGWINCH, while the dialog runs under the thread checker. It should confirm there is no hang and that the layout updates within a timer tick.